The page renderer knows too much about what gets drawn over the text. Search hits and the sentence being read aloud each have their own fields, setters and colour helpers on the renderer. The paint routine carries special-case branches for both. Adding any further kind of mark would mean growing the renderer again. I want the things that mark the page to be separate pieces that the renderer paints without knowing what each one is, with each piece owning its colours. The read-aloud position should live with the reader rather than on the renderer. Behaviour on screen must not change.

Today `PageRenderer` holds a borrowed hits array and current-hit index through `setHighlights`, and public `spokenStart` and `spokenEnd` fields for the sentence being read aloud. It also has static `highlightColorFor`, `currentHitColorFor` and `spokenColorFor`. `paint` takes a fast path when there are no hits and nothing spoken. Otherwise it walks the hits with `firstHitAtOrAfter`, steps back one hit when a wrapped hit begins above the page, and tests each line against both sources before calling `paintMarkedLine`. Every new overlay would thread through the same branch.

I'm moving to a small decoration interface. The renderer keeps a list of `PageDecoration` pointers, with add ignoring nulls and duplicates and remove erasing the pointer. For each paint it asks every decoration for the `TextMark`s that fall between the first line's start and the last line's end, in the current back colour, and keeps only the layers that are not empty. Hit marking becomes one decoration that carries its own hit and current colours. The spoken sentence becomes another, reached through `theReader().spoken()` with `start()`, `end()` and `set()`. The colour helpers go with these decorations. Giving each overlay its own dedicated hook would be simpler today, but it would keep the renderer tied to each kind, which is exactly the problem.

The speech tests stop reading renderer fields. They read the reader's spoken range instead and check that it is empty (end 0) after Esc, and that the page still overlaps the spoken sentence after paging. The paint tests register a hit decoration around each paint and remove it afterwards, so a stack-local decoration never outlives its registration. A hit beginning on the line above must still colour the top of the page; I'll check the decoration's range query covers that. The tests should pin that the runs, colours and the op sequence for a page with no hits on it are unchanged.